Before the run command starts, only the current directory is checked for being out of other users' reach. What the extract command unpacked there is not checked. A tar run as root gives each entry the owner, group and mode the archive recorded, so an entry may be left open to another user. The run should refuse such entries, but it should not blame entries that were already there before extraction.

At present, check_placement_after_extraction only confirms that the current directory is still one no other user may change or make entries in. It says nothing about what the extract command left behind. Entries owned by another user, group-writable by another group, world-writable, or sticky 1777 directories could all be picked up by the run command. I need to walk what was unpacked, by descriptors and without following links. Symbolic links count as ours, because their owner cannot change where they lead. FIFOs must be opened without blocking.

To tell the extraction's work apart from what was there before, I plan to mark a time just before unpacking, using the clock of the directory's own filesystem. Touching the directory's status changes nothing and gives me that second. Entries whose ctime is older are skipped, since only the kernel sets ctime. I call it only when not extract-only. A test should cover a chowned file, a chowned parent, a world-writable leaf, a sticky 1777 directory, harmless group ownership, links, FIFOs, an old pre-existing file that is left alone until it is touched, a private temporary directory with -T, and the 64-level depth refusal.